The calendar identity code and the nearby model, settings and test files are wrapped and indented in ways that don't follow the project's formatting rules. Boolean continuation lines, constructor bodies and long argument lists are laid out differently from file to file. A formatter run therefore produces noise, and real edits get buried in whitespace churn. The ask is to bring these files in line with the configured formatter and change no behaviour at all.

In this file, `isSameCalendarByIdentifier`, `isSameCalendarByFingerprint` and `CalendarIdentityMigration::isValid` return chains of `&&` and `||`. Their continuation lines are indented by a flat four spaces. The identifier check also packs both operands onto one overlong line. The formatter wants continuation operators aligned under the start of the returned expression, so they sit under the `return` operand. It also wants the long identifier check broken before `&&`. The logic has to stay exactly as it is. That means the same operands in the same order, the same short-circuiting, and the same guards on `calendarFingerprint` before it is dereferenced. The `external:` prefix test and the uniqueness flags stay untouched too.

I am restricting the change to whitespace rather than also tidying the expressions, for example by reordering the fingerprint conditions. A reorder would be a semantic change hidden in a formatting pass. The same rules apply to the sibling files. `MeetingIdentity::matches` gets the same operator alignment, and empty constructor bodies are expanded onto their own braces. Long `MeetingIdentity` and `MeetingOccurrence` argument lists get rewrapped, as do lambdas in the test tables and assignments in the exclusion settings controller. No test needs to change for this. The existing identity, migration and record tests should pass unchanged. A formatter check over these files should report nothing afterwards, and it is probably worth confirming that the whole tree is clean.